When fonts are installed from the Install page, the rest of the program carries on as if nothing had changed. The main font list does not show the new fonts, the screen-font catalogue still holds the old set, and the printer's typefaces are not read again, so a printer-only font may be taken for one the screen can draw. On leaving the Install page, the font lists should reflect what was installed. Any pending work on the page should also be finished when the window closes.

Today TfrmMain builds the InstallPage with only the dialog settings and the design font. It reacts only to PageControl::pageChanged, and it does nothing with the Install page when the form closes: FormClose just shows a wait cursor and restores it. Nothing tells the page that the user has left it. Nothing reloads the catalogue after installs either, so mainPage_'s list and catalogue_ keep the set from startup. The Install page needs the platform's font service to do real installs, so I pass platform_.fonts to its constructor, as FontMapPage already gets.

I refresh when the page is being left, through a handler on pageChanging that receives the outgoing widget. I don't use pageChanged for this: by then only the new page is known, and the work should finish before the next page draws from stale lists. The handler returns at once unless the page being left is installPage_. Otherwise it calls leavePage and then reloads. For the printer, if currentIndex() is not negative I set it to itself, which should make it re-read its typefaces. Then I call FillFontList, rebuild catalogue_ from screenFamilies(), and call lstFontsClick so the selection and sample follow. The screen catalogue is rebuilt after the printer list, so a printer's own font is not counted as one the screen can draw. A wait cursor covers the whole reload. When the window closes I call closePage inside FormClose's wait cursor, because the user may quit without ever leaving the page.

The header needs the declaration for PageControl1Changing, and PageControl has to emit pageChanging with the outgoing page. That still needs checking. A test should install a font, switch away, and expect it in the main list and in catalogue_. It should check that leaving other pages triggers no reload, and that no printer refresh happens when the index is negative.